The game movie builder fills in particular frames of timelines that already have their frame count: the filler sprites, the loader sprite and the root timeline at frames 0, 10 and 14. It does this by assigning a frame's tags straight into a frame slot. Timelines now keep each frame as a range into sprite-wide tag and sound arrays, so that assignment no longer fits the data. I want a supported way to give an existing frame its tags and sounds, so the builder produces the same filler, loader and root flow content as before.

Today the builder writes `frames[0] = frame(...)` for the filler sprite and for the `load2` sprite. For the root timeline it first sizes `root.frames` with `ROOT_FRAMES` empty `FrameRecord`s, then writes frames 0, 10 and 14 the same way. A frame is now a `FrameRecord` holding `first_tag`, `tag_count`, `first_sound` and `sound_count` into the sprite's `tags` and `sounds` vectors. A `FrameSpec` can no longer stand in a frame slot, and even if it could, the tags would never reach the shared arrays that readers use. The only builder helper today is `append_frame`, which pushes a new record onto the end.

Appending cannot express what the builder needs. The root has to keep `ROOT_FRAMES` frames, with content only at three indices and labels pointing at fixed frame numbers. I could rebuild it by appending empty specs between the real ones, but that spreads frame counting through the builder and is easy to get wrong. Writing into the tag and sound vectors by hand at each call site would copy the range bookkeeping. So I split `append_frame` into a private step that writes a frame's tags and sounds after every other frame's and returns the resulting record. `append_frame` pushes that record. The new helper stores it at index k, using `frames.at(k)`, so a missing frame throws instead of writing out of range. All five call sites in the builder then switch to it.

Edge cases: overwriting a frame that already owns tags would leave those old entries unreferenced in the arrays. Here every overwritten frame comes from `empty_sprite` or a default `FrameRecord`, so nothing is orphaned. Frames written out of order (0, 10, 14) put their tags in call order, not frame order. That is fine as long as readers go through each record's ranges, which `display_tags` appears to do.

The filler test should read back through `test::display_tags(sprite, 0)` rather than a per-frame tag vector. It should pin down one frame holding exactly one `PlaceTag` whose character id is in the filler range. It would also help to check that the root's frames 0, 10 and 14 read back the expected place and remove tags, and that the frames in between stay empty.